The window test for FurrowenWindow does not match the layout that the project's automatic formatter produces. It has a stray blank line before `private slots:`, the tooltip table is packed two entries per row, and the button table is wrapped by hand. The file should be reformatted to the formatter's output so that format checks pass and future edits don't drag in unrelated whitespace noise. Test behaviour must stay the same.

This test builds a `furrowen::FurrowenWindow` from `fake.services`. It then walks a table of control ids and tooltips, checking that each control exists and carries the expected tooltip, and after that it looks up buttons by caption. None of that logic needs to change. The problem is layout only. There is an extra blank line after the `FakeServices fake;` member, the `tips` initializer is aligned two pairs per line, and the `buttons` initializer breaks after the opening brace. The formatter instead puts three tip pairs on each line with column alignment, and gives each button pair its own line aligned under the first. Other files are getting the same treatment, for example the aligned trailing comments on the caption declarations, so this is probably a repository-wide formatter pass rather than a hand tweak.

I'll use the formatter's output rather than hand-adjusting, so that re-running it leaves the file unchanged. I have to keep every id, tooltip string and caption exactly as it is, and in the same order. The test needs no new assertions. The check is that it still compiles and passes unchanged, and that the formatter reports no diff.